The desktop-facing interfaces and value types do not follow the project's naming convention. IFileDialogs and types like THotTulma and TShellServices already use an I or T prefix. HotKeyRegistry, DesktopWindows, Launcher and LaunchFailureReport lack the I prefix, and LaunchResult, LaunchFailure, WindowSnapshot, WindowInfo and AtomTable lack the T prefix. This makes interfaces hard to tell from concrete classes at a glance. The names should be made consistent everywhere, with no change in behaviour.

Today the shell services struct holds references to HotKeyRegistry, DesktopWindows, Launcher and LaunchFailureReport next to IFileDialogs, so the abstract interfaces are named two ways. ILauncher and ILaunchFailureReport only have a defaulted constructor, deleted copies, a virtual destructor and pure virtual methods, which is what the I prefix stands for. The plain structs LaunchResult and LaunchFailure should carry T like TShellServices. I am renaming them all to the prefixed forms and not adding aliases for the old names. Aliases would leave two names for each type, which is the inconsistency I am trying to remove.

In this test file, the fakes FakeHotKeyRegistry, FakeDesktopWindows, FakeLauncher and FakeLaunchFailures have to derive from the renamed interfaces. FakeLauncher's ShellExecute override must return TLaunchResult, and FakeLaunchFailures must store and accept TLaunchFailure. The fakes keep their own names because they are concrete test classes, not interfaces. The same renames reach the forward declarations, FindWindowToRaise, ExecuteCommand, ExecuteHotKey and the other test fakes, and the Atoms member uses TAtomTable::Global(). Any reference that is missed fails to compile, so the compiler finds the leftovers. The method signatures must match exactly, or override will reject them. No new test is needed, because behaviour is unchanged. The existing tests, for example one where a File under /no/ reports "file not found", must still build and pass as they are.